The decision on whether AVX2 kernels are compiled, and the attribute that marks a function for AVX2, currently live inside this one source file. Other files with AVX2 forms need the same condition and attribute. Each file should not repeat its own copy, because the copies can drift apart.

Today this file defines VELLAMORN_AVX2_KERNELS itself under `__GNUC__` and `__x86_64__`. It includes immintrin.h under that macro and writes `__attribute__((target("avx2")))` by hand on addNoiseEightLanes. It includes core/cpu_features.h only afterwards. That header already exists to answer cpuHasAvx2() at run time. So the header is the natural home for the compile-time half too: the guard and a VELLAMORN_TARGET_AVX2 spelling of the attribute, defined only where GCC-style per-function targeting works.

Here I include cpu_features.h before the intrinsics guard, so the macro is defined when it is tested. I replace the raw attribute with the new macro. Any use of the kernel or its caller that is guarded by VELLAMORN_AVX2_KERNELS now follows the header. I should check those guards and any other files that set up the same macro locally. A build on a non-x86_64 or non-GNU compiler should still compile without the AVX2 path. The AVX2 lanes must give the same bits as the scalar path.